The plot's time axis keeps a fixed number of major ticks, whatever its width and the length of its date/time labels. On a narrow plot, or with long formats, the labels overlap and cannot be read. The axis should show only as many ticks as its labels have room for.

The plot class already handles the time axis's origin and kind of time in applyTimeSpec. What decides how many major ticks the axis asks for is never tied to the space the labels take. So when the canvas narrows, or the formats in force give long strings, labels crowd and overlap. The fit has to be done whenever the layout changes. Overriding the protected updateLayout is the natural hook: let the base class lay the plot out first, so the axis's final length is known, then derive the tick count from that length and the widest label.

Measuring the widest label means formatting sample times in each format in force, in the axis's font. That is costly to repeat on every relayout. So I cache a key built from the formats and font, plus the measured width, and measure again only when the key changes. A fit that alters the ticks may itself start another layout pass, which needs a look for loops. Edge cases are a zero-width axis before first show and font changes. A test should check that a narrow plot gets fewer ticks and that labels never overlap.